Control geometry taken from markup is stored exactly as given, even at the ends of the int range. A "pos" such as "-2147483648,-2147483648,2147483647,0" leaves a fixed width and height of 2147483647, and "padding" keeps values like -2147483648. Layout code then adds several of these together in int, and those sums can overflow. The result is wrong geometry or undefined behaviour from nothing more than hostile or careless markup. Sizes, minimum and maximum sizes, fixed positions and paddings should be held to a range far beyond any real screen, so that layout arithmetic on them always stays in range.

Today the setters on CControlUI copy their argument straight into the member. This covers SetPadding, SetFixedXY, SetFixedWidth, SetFixedHeight and the four min/max setters. The width and height setters turn away negative values, and the min/max ones also skip a value equal to the one already stored. Apart from that nothing is bounded. Attribute parsing of "pos" can already produce a fixed width of 2147483647. Any layout that adds padding, a fixed offset and a size together in int can then overflow.

I want one bound, applied where the values enter the control. I don't want checked arithmetic scattered across every layout. Checking at each sum would mean finding and guarding every place that adds geometry, and each new layout would have to remember to do it. Clamping in the setters keeps every stored value small enough that a handful of them summed still fits in int. I'll use 2^20 pixels in both directions, which is far past any display. I'll clamp with std::clamp into a symmetric range, because paddings and fixed positions may be legitimately negative. Sizes never go below zero anyway, since their setters return early on negatives before any clamping.

There are edge cases. The min/max setters compare the raw value with the stored one before clamping. An over-large value that clamps to the value already stored will therefore still call RequestLayout. That does no harm. SetFixedXY clamps both components, and SetPadding clamps all four sides independently. Any other path that writes these members directly would bypass the bound, and that still needs a look. The same goes for the layout sums themselves, to confirm that 2^20 leaves enough headroom for however many terms they add.

The existing test for "pos" at the ends of the number range expects a width and height of 2147483647. It has to change to expect 1 << 20. It should also check that FixedXY().cx becomes 1 << 20, since a negative left anchors to the right edge. I'll add a padding case with the extreme values, expecting left at -(1 << 20), right at 1 << 20 and an ordinary bottom of 5 left untouched.